When a tool answers a request, writing the standard response holds the result's value and a full copy of its compact text in memory at the same time, and splicing the text in later can grow the buffer and hold another copy. Large tool results therefore cost several times their size. The response should be built from a buffer sized once up front, with no extra copies, and the output should stay the same.

Today write_standard_response renders the tool content with to_json_text, releases the value, and then counts '"' and '\\' in that text to work out the escaped length. The text exists only for measuring and copying, so at its peak the process holds both the value and its text, and growing the buffer can add another copy. I want the byte count and the count of quote and backslash characters computed from the value itself. Then I can reserve the whole response, write the text straight into the buffer, and release the value right after. To get that, I template the writer's helpers over an output that offers only push_back and append, and run them once into a counting sink. A separate size function would drift from the writer, and keeping one code path keeps the two in agreement. The trailing line ending also moves into the function, so the reserved buffer covers it. Callers need a look to check that they pass it.

The test must show that json_text_size matches what to_json_text produces. Bytes should equal the text length, and quoted should equal the number of '"' and '\\' in the output. The cases to cover are escapes and \u sequences, ill-formed UTF-8 replaced by U+FFFD, NaN and doubles, the maximum uint64, nested objects with quoted keys, and binary values.